The forced-win positions are declared twice today. The search tests and the level-5 benchmark each define their own Tactic struct and their own table built by including forced_wins.inc. The two definitions have already drifted apart: only the test's copy has a PrintTo. I want a single shared definition of these positions that both use, so that adding a field or a position cannot leave one of them behind.

The benchmark file declares Tactic in its anonymous namespace, with name, layout, rotation, record and winIn. It fills a namespace-scope `const std::vector<Tactic> kTactics` by textually including forced_wins.inc. The search test has a near-identical struct plus a `PrintTo` for gtest, and wraps its table in a function-local static accessor, `Tactics()`. Both copies depend on the .inc's brace-initializer layout matching their own struct. Nothing ties them together, so a new field added to the .inc would compile in one and break the other. I'll move the struct, with its PrintTo, into a shared header inside kolmaret::engine, alongside an inline `ForcedWins()` that returns a function-local static vector. I'm choosing the accessor over a global vector like kTactics because an inline function with a local static gives a single instance across translation units. It also sidesteps static-initialization-order trouble, which matters here.

The benchmark registers `BENCHMARK(...)->DenseRange(0, size - 1)` during its own static initialization, so it reads the table's size at that point. A function-local static is built on first call, so that is safe. The header needs `state/settings.h` for Layout and Rotation. Its include of forced_wins.inc resolves relative to the header, so the .inc probably should live beside it. In the benchmark, the indexing and the `DenseRange` size just switch to `ForcedWins()`. The test's parameterized suite switches to `ValuesIn(ForcedWins())`. The existing ForcedWin tests and the benchmark labels already cover behaviour; the main check is that both targets build and still enumerate every position.